Two imaging test files each keep their own private copy of the code that compares two decoded pictures byte by byte. The copies have already drifted apart: only one of them guards against pictures of different sizes. The comparison should live once, in the shared imaging test helpers, and behave the same everywhere, including when the sizes differ.

Right now the progressive-JPEG test and the eighth-decoding test each define a Difference struct and a differenceOf function in an anonymous namespace. Both walk every byte of the two RgbaImages and record the mean and the largest absolute difference. The eighth test's version returns {255, 255} when the sizes differ. The progressive test's version does no size check, so it reads b's buffer using a's byteCount. When b holds fewer bytes than a, that reads past b's buffer instead of failing cleanly.

I'll move one version into the shared header next to quartersOf, inside the imaging_test namespace. I'll keep the size guard, so a size mismatch reads as the worst possible difference and the test's threshold fails it. Because the helper lives in a header, it is marked inline, and the header includes algorithm and cstddef for std::max and std::size_t. Then both test files drop their local copies. They probably need a using declaration or a qualified name to reach the shared helper, and I still need to check that. The existing tolerance assertions in both tests should pass unchanged.